Spreadsheet cells that carry an indent level draw as if they had no indent. Text in those cells sits flush against the cell edge instead of starting in from it. The indent should push left-aligned and general text in from the left edge and right-aligned text in from the right edge. Centred and justified text should be unaffected. This matters so that indented outlines and hierarchies in imported workbooks look as they were authored.

Today GridLayout_placeText works out the text box from the extent table. For unrotated text it stores box[0] and box[1] from tl.x plus the extents, then returns, and the cell's text-indent length never plays a part. The style already carries PropId_textIndent. On the Excel side the indent level becomes a length of 10 points per level, so the layout only has to read that value. I apply it to the finished box, only when the angle is 0 and the text is not stacked. Adjusting the box after the fact keeps the extent table's spill and wrap limits untouched. For left text I raise box[0] by the indent, and for right text I lower box[1]. General alignment comes through as left once resolved; the test's "general" case expects it to be treated the same way. Centre, justify and fill keep their box.

The edge case is an indent wider than the box. I cap the move so the box keeps the room of two GridLayout_textInset. If the box is already no wider than that, or the indent is zero or negative, I leave it alone. Arithmetic goes through int64 and sat() so that very large values cannot overflow. The test should cover these cases:
- left and right, each both nowrap and wrapping, and general nowrap, checking that the open far side stays open;
- centred text, which keeps its box;
- an inch-wide indent in a half-inch cell, which leaves exactly the two insets;
- zero indent, which changes nothing.